Reading outside input, such as a file a scene names, should never hang the program or read garbage. Today only one spot checks that the name is a regular file, and it checks before opening. A pipe, device or folder must be refused like a missing file, without waiting.

Today the file-loading branch of TResourceLoader::OpenForRead calls std::filesystem::is_regular_file on the native name and only then builds a TFileStream. The check and the open are separate steps, so what gets opened need not be what was checked. Opening a pipe can itself block before any read happens. The guard also lives in that one caller, so other readers of outside files probably lack it. I'd rather have one platform routine that opens without waiting, checks the type of what it actually opened, and gives back a std::FILE* ready for binary reads, or null. That means the header needs <cstdio>. Letting the stream use it lets the loader drop its own check, though I still need to confirm the stream really does.

On the edge cases, a missing name, a folder, a device and a pipe all give null. A pipe must return at once even when nothing is writing to it. A link to a regular file should still open. The caller owns the handle and must close it. Tests should pin that a regular file reads back whole, that a folder and a missing name give null, and that a pipe with no writer gives null promptly rather than hanging.